Works that are refused WebGL on a machine without a GPU are judged wrongly. The stage decides whether a work can draw from what its script did soon after load. So a work that draws with 2D, SVG or CSS, or draws late after fetching data, can be marked as unable to draw. A work whose WebGL sits in a helper frame or a worker is not judged the way its pixels show. Separately, a work paused and resumed before it ever played reports playing at once. The wanted outcome: a refused work fails only when it shows nothing but its backgrounds, and a resumed unplayed work keeps loading until it really plays.

Today the runtime script tells the stage about a refused WebGL context and also judges it: it waits about a second after the frame loads, and calls the work unable to draw unless it has fallen back to another context by then. The on-screen test covers only two refused cases: a canvas that falls back to 2D at once, and a page that asks for WebGL alone. It also sets a single full-bleed placement before its loop, so every row runs the same way.

That judgement looks at context calls, not at what ends up on screen. A page can draw 2D and then run a WebGL probe later. It can fetch data for 1500 ms and then draw SVG, or build its picture with CSS. It can draw 2D well after load. In each case the work does draw, but the old rule sees a refusal with no fallback in time and fails it. The reverse also happens. WebGL asked for inside an iframe that fills the page, or through a canvas handed to a worker with transferControlToOffscreen, never reaches the top frame's own canvas calls, yet such a work shows nothing. I want the script only to report each refusal, once per frame and whenever it comes. The stage then decides from the page's pixels: a refused work plays if anything other than its backgrounds appears, and fails with cannotDrawMessage if only backgrounds remain. A deadline on context calls can always be beaten by a slower page, so pixels are the better basis.

"Backgrounds" has to include whatever sits behind a transparent body. In full bleed that is the stage's matte, and in a frame placement it is the frame's mat. So each row needs its own placement, applied inside the loop before the still is set. I am adding a gallery-white frame row where a transparent body's right half shows the mat. I am also adding a row where a transparent page hangs on WebGL inside a frame; it must fail even though the mat is visible. Row names now contain commas, so the file name has to turn commas into dashes as well as spaces. The late fetch needs the gateway to hold late.json back. The iframe and worker rows need their helper files seeded.

The second problem is about pausing. When a work is paused before it has played and then resumed, resume puts it straight back to playing. For a web page, that can show the page before it has drawn anything. The view needs to remember whether its content has actually reached a loaded step. Resume then returns an unplayed work to loading, keeps the still in sight and keeps the web view off the stage's rect, until the normal path reaches playing. This has to hold whether the pause comes before the page finished loading, using a page the gateway delays by 800 ms, or after loadFinished.

The GIF fetch test that pauses during a fetch follows the same rule. After resume its status is loading, and it reaches playing on its own afterwards. The GIF and video paths need to mark their content as ready at their first loaded step for this to work. For video, that means LoadedMedia or BufferedMedia.

The tests should pin down several things. Each row shows the still first, then reaches the expected kind. The left and right sample pixels then match the row's colours. Failing rows record exactly loading and then failed with the cannot-draw message. In the new pause test, the seen sequence must be loading, paused, loading, playing in both orders. Status, still visibility and web-view placement are checked right after resume.